The settings INI file is read with no limit on size and with every read failure ignored. If a huge or unreadable file makes reading fail, the program starts with empty settings and then overwrites the real file. Reading should be bounded, and a file that could not be read must never be replaced by one that was not read.

Right now TIniFile::Wczytaj opens the file with QFile. If opening fails it returns quietly, otherwise it calls readAll with no size limit. Either way the object ends up looking like an empty or partial settings file. UpdateFile later writes that state through QSaveFile, so a file we only failed to read gets replaced by defaults. The drawing loader is moving to the shared CzytaniePliku::Czytaj with its own limit, so I want the INI reader to use the same routine with a settings-specific limit, MaksymalneUstawienia.

I have to keep two cases apart. A file that is missing is normal on first run, so I check QFile::exists first and return with no error. In that case writing later is fine. Any failure from Czytaj goes into blad_, and UpdateFile refuses to write while blad_ is not empty. I keep the refusal in the writer so that every save path is covered. Tests should check that an oversized file is not overwritten and that a missing file is still created.